While a picture is being drawn, the user has no way to cancel it. The only stop there is waits for the drawing thread, and it is meant for closing a document. A slow drawing at high quality therefore holds the user until it ends. A drawing that runs out of memory should also end cleanly with one alert that says why, and it should leave no half-made picture. The user-interface side also needs to know at once when a drawing has been asked for, and it should receive the effect a finished picture shows, not a ready-made screen image.

Today the controller offers only StopAndWait. It requests a stop, drops the waiting job and joins the worker, so it blocks the user-interface thread. That suits the destructor but not a Stop button. PictureReady carries a QImage that Draw builds with ToQImage on the worker. The view gets pixels, but it has no record of which effect produced them, so a later comparison cannot tell a finished effect from one the user abandoned. Inside Draw, nothing guards the allocation of the CDADC or the work of DrawIntoOutput against std::bad_alloc. An out-of-memory failure would escape the worker rather than come back as a normal failed result.

I'll add a non-blocking Stop. Under the mutex it resets m_waiting and calls request_stop on the running drawing if there is one. It then records m_lastRequested in m_stopPending so that Deliver can emit Stopped once it hands over a result whose id reaches that value, and then Idle. If the worker has nothing running or waiting, no result will ever arrive and Deliver would never run. For that case I queue a Deliver call myself, which means Deliver can no longer return early when the list is empty. I'll put the check in a small helper, WorkerBusy, that reads m_bRunning and m_waiting under the lock. The last drawing may have finished just before the stop landed, so a PictureReady can still come before Stopped; the header comment says this. Stop returns at once when IsBusy is false.

For memory, I'll wrap the whole drawing in a try block. An invalid CDADC counts as bad_alloc. On failure the result becomes a DrawResult::Failure carrying NotEnoughMemoryText for the working size (the size times the quality) and kMaxBandedWorkingPixels, and the picture is reset. The existing failure path then raises the single alert and the view keeps its last picture. I'm choosing to report the working picture no matter which allocation actually failed, because it is the one large thing a drawing makes.

PictureReady will carry the shared CEffect rather than a QImage, and the header no longer needs QImage. DrawingRequested is emitted synchronously in Request. The document has to connect the new signals, forward OnStopDrawing to Stop, and on Stopped tell the view to forget the unfinished effect. Tests should check these points. Stop while idle does nothing. Stop with only a waiting job still yields Stopped and Idle. Stop during a run gives Stopped and Idle in that order without blocking. A failed allocation produces exactly one alert and no PictureReady. DrawingRequested fires before the call to Request returns.